The headless print-to-PDF test stores a 25 mm left margin in page setup and checks that the text starts there, but nothing checks the top margin. It should also confirm that a stored top margin moves the first printed line down by that amount, so neither edge can regress unnoticed.

The PrintFile test for Torvane's print-to-PDF sets up a temporary user config directory. It writes LeftMargin 2500 under Editor\PageSetup, strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, prints, and expects the first word's x near 70.87 points. The printing suite used to check both x (25 mm) and y (20 mm) in MarginsComeFromPageSetupAndMustLeaveRoom. I am cutting that test down to the case where the margins leave no room, so the top-margin check needs a new home. This end-to-end test already reads word positions from the PDF, so I am putting it here rather than bringing back a separate helper.

I will write TopMargin 2000, which is 20 mm in hundredths of a millimetre, next to the left margin. Then I will expect printed.words.at(0).y to be near 56.69 points, with the same 0.1 tolerance as x. Right and bottom margins stay at their defaults. The heading-line and "Page 1/1" footer checks still hold, since 20 mm of top margin leaves the short file on one page.